In the main window's tree, "Добавить группу с параметрами" and "Добавить всю конфигурацию" are greyed out for OPC DA/UA client devices. For SEM-3 devices the group command is always off, and the whole-configuration command only works once a structure has been read. That gap dates from when the OPC browse window and the SEM-3 counters window were not part of this window. Both windows are available now, so both commands should be offered for every device kind the import table routes, and each should open the matching window. Kinds with no import routine should still see the commands disabled.

At present UpdateCatalogueCommands enables the group command, and the "N12" action alongside it, only when the selected device's routine is irCatalogue or irAbak. The whole-configuration command gets one extra case: a TUPIDevice on the irUPI routine that already holds a Uspd(). OPC devices get neither command. A SEM-3 gets only the stored-structure path, with no counters window. The comment in the code says why: those windows were missing. Now OPCBrowseForm, OPCBrowseWaitForm and UpiReadCountersForm are in reach, so that gating is stale.

The fix I have in mind is one rule: a command is enabled exactly when ImportRoutineOf gives something other than irNone. I could add new per-routine conditions instead, but that just reproduces the table in a second place. Deferring to the dispatch table keeps the offer and the routing in step. AddParamsGroup then gains branches for irOPCDA/irOPCUA, which call a new AddOPCBrowseGroups(false), and for irUPI, which calls AddUPICounters(false). AddFullConfiguration routes both OPC routines to AddOPCBrowseGroups(true). On the catalogue side, AddUpiStructure becomes AddUpiCounters(device, parent, all). It returns the groups it made directly under the parent, and with all false it honours the levels the counters window marked selected. JoinTags is exported as JoinImportedTags so the OPC browse import can share the tag-naming and Modbus-planning logic. The header comments need the same rewording.

Edge cases. A SEM-3 with no structure now has both commands enabled. Group mode has to go through the counters window, and whole configuration without a structure should do nothing harmful. An OPC device with no server or a bad binding needs a message rather than a crash, probably the "Не задан OPC сервер!" and "Некорректная привязка к OPC серверу!" texts. A plain Modbus device still has no routine, so both commands stay off for it.

For the test, Sem3AndOpcOffers should stop asserting that OPC and SEM-3 are disabled. It should add a dtModbus "Plain" device, then loop over the OPC, SEM-3 and plain devices and check that both actions are enabled exactly when the device isn't the plain one. The later part stays as it is: set a stored structure, trigger whole configuration twice, and check the summator, counter and group levels with a tag per channel and no window. The per-action asserts after the structure is set go, because the loop already covers the offer. The file's header comment should mention the commands offered.